The window soak test drives the main form by reaching straight into its public widgets (the label and the four edit boxes) and by assigning its public beep hook. The form should stop exposing those as public members, so that only a narrow interface is visible to the rest of the program. After that, the soak test must still build and check exactly what it checks today: thousands of writes land on the file, each drop shows the dropped path and the file's stamp in both pairs of boxes, and no descriptors leak.

Today the soak test treats TForm1 as an open struct. It assigns a lambda to form.beep to count beeps, reads form.Label1 to confirm which file is loaded, reads form.Edit1 through form.Edit4 to compare the shown stamp against the last one written, and the getIt helper types into form.Edit3 and form.Edit4 before calling form.setStamp(). Every one of these accesses depends on the controls and the beep callback being public data members. That coupling is what stands in the way of narrowing the form's interface.

Making the members private means the test needs another way in. Adding public getters for each control on TForm1 would just rebuild the same exposure behind function names. A better fit is a small test-side view of the form: a const object built once from the form that hands out the label and edit boxes, kept in its own header that the test includes next to FileTestSupport.h and StampText.h. The form itself then only needs a proper setter for the beep hook, which the test calls before the form is shown, so that no beep from the first load slips past the counter. I also put the includes into alphabetical order while I am there.

The view is built right after the beep setter is called and lives in the same scope block, so whatever it refers to stays valid for the whole run and goes away with the form before the final checks outside that block. getIt no longer needs the fixture at all, so it becomes static and takes the view alongside the form: it still types date and time into the third and fourth boxes through the view, then calls setStamp on the form. dropFile still takes the form and the path, not the view; I leave that helper alone. Nothing in the loops changes apart from where the widgets are read from: the warm-up, the ten thousand writes checked against modificationTime, and the thousand alternating drops with their label, descriptor and box checks keep their counts and their conditions, including the lastWritten[f] != -1 guard.

Other code has to move with this. TForm1 must gain the beep setter and let the test-side view reach its widgets, probably through a friend declaration or an equivalent accessor, and any other test or production code that touches form.Label1 or form.beep directly needs a look. The current-file layer's load is also losing its boolean argument, so the current-file soak test calls it with just the path and the view; the form's own calls into that layer likely need the same adjustment.

What the test must keep pinning down is unchanged behaviour seen through the new access path: the label matches the path after show and after every drop, both the read-only pair and the editable pair of boxes show the stamp last written to the dropped file, each of the ten thousand writes in a row sets the file's modification time exactly, and the open descriptor count never grows across the drops.